The error messages that the data compiler gives for bad source files are assembled inline from English fragments all through the TSV reader. The writer and the GTFS importer do the same. The wording cannot be reviewed, kept consistent or translated in one place. The same kind of fault, such as a number out of range, something given twice or an entry missing, is worded slightly differently from file to file. Some limits are typed into the text by hand instead of coming from the real bounds. I want each message to come from one shared set of message texts, with its values filled in, so the wording is uniform and easy to change.

Right now every error site in the TSV reader builds its message by string concatenation. split_tsv adds "the file is missing", the header-mismatch text and the "N fields, but the header has M" text. RowReader::fail glues the column name, the quoted field and a fixed tail such as "is not H:MM (hour 0..47, minute 0..59)". The parse_edition, parse_keiyo_stations and parse_shinkansen_stations functions each spell their own "is given twice (first on line …)", "is missing" and "is not 1..N" variants. The ranges are partly literal text: station_count says "is not 1..50" and the Keiyo table check says "is not 1..4", even though kMaxRows and kKeiyoTables hold those bounds.

The cause is that there is no central home for message wording. A fragment-by-fragment sentence fixes the word order in code, so even a small rewording means touching the logic. A different word order, as a translation would need, is impossible without rewriting every site. I want a header of message patterns, source_text, used by this reader, the TSV export builder and the DataFile writer. I also want a small fill helper that puts positional arguments into a pattern. The GTFS importer gets its own gtfs_text set in the same style.

I could instead keep concatenating and only move the fragments into constants. That keeps the word order locked in code, and shared phrases like "is given twice" would still be stitched together differently at each site. With whole patterns and numbered arguments, one kOutOfRange serves the edition count, the Keiyo table number, the Shinkansen row and the writer's range check. Likewise one kGivenTwice and one kEntryMissing take a subject phrase like "key \"edition\"", "table 3" or "direction 1 row 7". The reader bounds then come from kMaxRows and kKeiyoTables rather than from digits typed into the text.

RowReader::fail changes meaning. It now takes a whole pattern and always supplies the column header and the quoted field as its two arguments. So every field pattern (empty, not whole, not a time, zero time, not a distance) has to place both, or deliberately leave one out. I will note this in a comment so a later caller does not pass a plain suffix. The missing-key messages now build "key " + quote_text("edition"). That should read the same as the old literal, provided quote_text wraps in double quotes, which I still need to check. Argument order matters for kOutOfRange (what, value, low, high) and kGivenTwice (subject, first line). A swapped pair would compile but produce nonsense.

Beyond this reader, the TSV builder and the DataFile writer switch to the same texts. The writer's check_count wording becomes kTooMany and its range check becomes kOutOfRange. The builder's entry prefix becomes kExportEntry wrapping the inner message. The GTFS importer moves to gtfs_text. I also need to make sure fill handles a pattern with no placeholders, and what it does with a missing or extra argument.

Tests should pin the exact rendered text of each message with real inputs. That covers a field that is empty against one that is not a whole number, "0:00" against a malformed time, and an out-of-range Keiyo table showing 1..kKeiyoTables. It also covers a duplicated Shinkansen row naming both direction and row with the first line, and a missing edition key. Any test that matched the old hand-built strings will need its expected text checked against the new patterns.